Across the command-line code, the parameter that carries a command's description (a TCommandSpec) is named just `spec`. That is easy to confuse with an option's description (TOptionSpec), especially in the helpers that look up options, build usage text, or parse export and table arguments. I want that parameter named so it clearly means the command's description, the same way everywhere, in headers, definitions and callers, including the doc comments that mention it. Command-line behaviour, error messages and usage text must not change at all.

Today every function that takes a TCommandSpec calls it `spec`: ParseArgs, UsageError, FullUsage, ShortUsage, PrintHelp, ParseTableArgs, ExportOptionsFrom, the file-local ParseFormat and Find helpers, and the locals in RunDump and RunInfo. In the same bodies we loop over `spec.Options` and bind each entry as a TOptionSpec, and Find returns a `const TOptionSpec*`. So "spec" could mean either kind of thing, and a reader has to check the type to tell which. A longer name that says "command" fixes that at a glance.

I'll use `commandSpec` and apply it everywhere the command's description is passed or held, not just in one file. Leaving a few places as `spec` would be worse than the current uniform naming, because the two names would suggest two different things. I could shorten option variables instead, but option entries are already short names like `o` and `option`. The ambiguity sits with the command parameter, so that is the one to rename. The headers need the new name in their declarations and also in the comments that quote it in backticks: the ParseArgs comment and the ParseTableArgs comment both refer to `spec` by name.

The longer name pushes several lines past the project's line length. These include the usage-error throws in ExportOptionsFrom, the throw inside the option loop, the UsageError body, the first line of FullUsage, and the operand-count check in ParseTableArgs. I'll rewrap those rather than leave them over-long, keeping each statement's logic and string content unchanged. I need to take care that wrapping an `if` body onto its own line doesn't change which statement the `if` governs. They are all single throws, so that is fine.

Nothing here should alter behaviour. Message text, the order of checks, and the usage output stay the same. The existing tests of usage errors, help output and export option parsing should pass unchanged; they are exactly what pins the rename down. Any other caller or file that still names a `spec` parameter for a TCommandSpec needs a look so the naming ends up consistent.